The printing test still reaches the printout through the recipe view window. It builds that window on a fake desktop, fills its fields and clicks its Print button, so a broken dialog or fake desktop fails the test for the page layout. Printing a recipe's text now no longer needs the window. The test should print a recipe straight to a PDF and check the pages, font and line breaks without any dialog. Checks that are about the dialog, such as cancelling page setup or the print dialog and printing again after a save or print, belong with the dialog's tests.

Today PrintingTest::init builds a FakeDesktop, points its printPdf at a file in a temporary folder, and shows a viewWindow on it. The show helper pushes the four fields into the window, and every test clicks PushButton3 to print. printedLines also has a "before" column that clicks PushButton1 (Save As Text) or PushButton3 first. It then checks that the desktop recorded no messages. cancelPrintsNothing sets the fake's page-setup and print-dialog answers and counts how often each was raised. So a test about where words land on the page also depends on button object names, the fake desktop's plumbing and the window's modality.

The view window is being replaced by a RecipeViewDialog that takes a Recipe. Turning a recipe into text and printing that text are moving into the store as recipeText and printRecipeText. With that split the layout can be tested at its source. I considered keeping the window path and renaming it to the new dialog. That would still tie every page check to the dialog's buttons and the fake desktop, though. The dialog test already drives those and already reads PDFs with pdftotext, so it can own that flow.

The new print helper builds a QPrinter with PdfFormat and sets its output file to the temporary folder's printed.pdf. This is the file a print dialog set to print to a file would leave behind. It then hands printRecipeText the text of a Recipe built from the four fields. The Recipe also needs an id and a category, so I give it 1 and "Alcoholic". The expected lines contain neither, so every row also quietly pins that the category and id never reach the page. pdf() becomes a plain path under m_dir. The FakeDesktop and viewWindow members, and the QPushButton, QFile and window headers, go. The recipe and recipetext headers come in, plus memory for unique_ptr.

In the data, the "first print", "after a print" and "after a save" rows are the same recipe with the same expected lines. Without a window there is no earlier press to replay, so they become a single "Latte" row. Whether each save or print still carries the recipe exactly once becomes a dialog concern. It probably maps to eachSaveOrPrintCarriesTheRecipeOnce there. The other rows stay as they are: empty fields keeping the fixed texts, the fields' own \n, \r\n and \r endings, wrapping between words past 75 characters, and a 100-character word broken into 75 and 25. The check that the desktop recorded no messages has no counterpart without a desktop and is dropped. Whether a save tells only of failure goes to the dialog test as well.

cancelPrintsNothing leaves this file entirely. Cancelling page setup, which means no print dialog opens, and cancelling the print dialog both leave no PDF. Those are decisions the dialog makes before anything reaches printRecipeText, and the dialog test declares its own cancelPrintsNothing. I need to make sure both of its rows survive there, page setup cancelled and print dialog cancelled, each with no file written. Losing them would drop coverage rather than move it.

placeAndFont and longRecipeGoesOnToFurtherPages keep their checks unchanged and only swap show plus a click for print. They still pin seven words for the latte and its placement and font. For the 150-ingredient recipe they still pin more than one page, each page starting at the same top-left as the first. printedLines still requires exactly one page for every row. Since the printer now writes straight to the file, a missing PDF can only mean printRecipeText failed to produce output, not that a dialog was answered wrongly.